Errors found while checking a doctype's internal subset are not reported at the right place in the document. The doctype signal says only where the subset starts in the tokenizer's own terms. The subset's reader needs the true document position of the opening "[" so that it can report line, column and character offsets that match the rest of the document.

In SendDoctype, when the tokenizer reaches the internal subset, the code fills IntSubsetStartColumn and IntSubsetStartLine from the tokenizer. It subtracts one from the column and steps the line back when the column falls to -1. That gives a start, but not a full position record in document counting. I mean byte, char, column, line and tabs, which a subset reader could carry on counting from. The doctype tokenizer starts counting from the record before the doctype text. So its char count is one ahead of the document's, and so is its column while still on the doctype's first line. I plan to have the tokenizer keep the record of the "[" in a SubsetOpenPosition accessor. I'll copy that record into the signal's IntSubsetOrigin, lower CharCount by one, and lower Column by one only when its Line equals locator->StartLine(). The byte count and tab count stay as they are; those probably need checking.

The signal has to copy the new field in CopyFields, and the DOM builder has to store it on the doctype node for the DTD agent. A test should place a subset error on the doctype's first line and another on a later line. It should check that char and column agree with the document counting in both cases.